The program only ever runs the core with the web interface and never opens a window. With a display it should start as the desktop program with its main window. Without a display, or when started with --headless, it should keep serving the web interface as it does now. The tests that start the program and talk to it over HTTP must keep working either way.

Today the fixture starts TESSARO_PROGRAM with --home, --http-port and --fcgi-port. The unprivileged test starts it through setpriv as uid and gid 65534 with the same kind of arguments. Both expect the program to bring up the core and the web interface. Once the entry point chooses the main window whenever a display is present, a run on a desktop machine would open a window instead. The tests would then wait on an HTTP port that nothing serves.

I could strip DISPLAY or similar variables from the child's environment. The unprivileged test already builds a QProcessEnvironment, so that is tempting. But guessing how display detection works across platforms is brittle. An explicit --headless is deterministic and also documents what the tests want. In the setpriv call the flag has to come after the program path, not among setpriv's own options. I still need to check that the headless path's QCommandLineParser accepts --headless and does not reject it as unknown. The tests should pin down that with --headless the program serves HTTP even when a display exists.